The Profile Management window's file-name and profile-name fields use a custom text-field class. That class isn't registered with the interface loader, so those fields aren't built as that class when the window loads. Since the profile window depends on them, they need to come up as real instances of that class.

This file keeps a table, kWidgetClasses, that maps class names carrying PDE_CLASS_SUFFIX to factory functions such as makeWidget<MainView>. ProfileControl is now gaining the full Profile Management window. That window looks up _fileNameEdit and _profileNameEdit and treats them as VXTextField, probably for the length limits and text filters it applies. Because VXTextField has no entry in the table, the loader probably either falls back to a plain widget or fails on that class name. Then findChild<VXTextField*> returns null.

The fix is to include VXTextField.h and add an entry for "VXTextField" with the suffix, using the same makeWidget template as the other entries. I'd rather do this than have ProfileControl swap in widgets after loading. One thing to check is that VXTextField's constructor has the signature makeWidget expects. The new window test should pin this down: it fills both fields through child<VXTextField> and expects _fileNameEdit to be disabled in browsing mode.